Some export checks live in the command-line helpers: the most characters a workbook cell holds, the UTF-16 measure of text length, and the check that an EDF+ or BDF+ file given --start would begin outside the years it can hold. The export engine should own them, so any caller shares one definition.

Today this header declares kMaxCellCharacters as 32767, textLength, and startBeyondFile next to parseColumns, parsePeriod and danglingLink. textLength counts a unit for each byte that is not a continuation byte, and two when the lead byte is 0xF0 or above. startBeyondFile returns nothing unless the format is EDF or BDF and a start is chosen. It then takes laterStart of that start and the range origin. It accepts years 1985 through 2084 inclusive, and otherwise returns a message naming the date and "an EDF+" or "a BDF+". None of this is about parsing command-line text. It is about what the output file can hold, so it belongs with the export code.

I will move these declarations and definitions, not copy them, so only one definition exists. The main command-line file then pulls in the engine's export headers, probably the validate header, for these checks. Every call site still needs a look to confirm it resolves to the moved names. Behaviour must not change. Tests should pin these cases: a four-byte character counts as two units, and a continuation byte counts as none. Years 1985 and 2084 pass while 1984 and 2085 give the message. Formats other than EDF and BDF, or a run without --start, yield nothing.